The keyword filter has to score a response body by adding up the weights of every rule whose content-type and body patterns match. The rule list can only return the first matching rule, so a body's total score cannot be computed.

Today `RuleList` offers `first_match`, which takes a predicate and stops at the first rule that passes. It is built on `column_hits`, which scans each column's pattern set once, and on `candidate`. Bending that predicate to collect rules and always refuse would work, but it misuses the interface. I also have not checked that `candidate` treats an absent subject the way the scorer needs. I'd rather add an `each_match` that scans once and then walks the whole list in order, handing each matching rule to a visitor. It is a template so the call costs no `std::function`. The per-rule test goes in a private `matches_given`. A rule must be enabled and its profiles must hold. A column it has no pattern for (slot < 0) is skipped. So is a column beyond `subjects.size()` or one whose subject is null. Every other column needs its slot's hit.

Tests should check four things. Several matching rules are all visited, in list order. Disabled rules and rules whose profiles fail are never visited. A rule with a body pattern still passes when the body subject is missing. A present subject that misses a rule's pattern excludes that rule.